The test suite has tests that only restate default-constructed values. In the vector tests, these are zero vectors and empty boxes. They add maintenance cost and say little about behaviour. The vector test should keep only the behaviour that matters: the widening constructors and the assignment that clears w.

The `ConstructorsAndDefaults` test in the vector file mixes two kinds of checks. Some compare `Vector2f()`, `Vector3f()` and `Vector4f()` against zeros, and some check that `Box2().mMax` and `Box3().mMin` equal a default vector. Others cover real conversions: the scalar splat into `Vector3f`, building a `Vector4f` from a `Vector3f` plus w, and assigning a `Vector3f` into an existing `Vector4f`, which leaves w at 0. The default checks only restate initialisers. They are part of a wider cleanup that drops similar default-only tests elsewhere, such as the window mode, spline key and curve ones. So I'll drop the default checks and keep the conversions.

I'll rename the test to `WideningConstructors` so the name matches what remains. One subtle point deserves a comment. The `Vector4f(9, 9, 9, 9)` starting value makes the assignment from `Vector3f(1, 2, 3)` prove that w is cleared, not kept. The expectation of `Vector4f(1, 2, 3, 0)` stays as it is.